The RIB export currently drops a whole family of object kinds: sweeps, lathes, extrusions, height fields, clones, blobs, superquadrics and text all come out as a comment saying the object is not written. Scenes that use them render with missing geometry. These kinds should be exported as real RIB shapes. Only objects that really cannot make a shape should still become a comment, and that comment should say the specific reason: no outline, zero-size text, a missing clone source, a blob that never reaches its threshold, or a plug-in kind the writer does not know.

Today the writer treats every one of those nine kinds the same way. It emits `# "<name>": the <kind> object is not written` and never opens an `AttributeBegin` block for them, and `RibWritesObjectType` reports false for each. The existing test pins down exactly that list. So the gap is a matter of coverage: the writer has no shape translation for these kinds at all. It is not a bug in any one kind. Once I add emitters for sweep, lathe, extrusion, height field, clone, blob, superquadric and text, that test is wrong by design. The only kind that stays blanket-unwritten is the plug-in object.

A single "not written" comment would hide the reason once most kinds are supported. So I want each emitter to fall back to a comment that names the specific reason whenever its input cannot produce geometry. The cases I can name are these. A lathe (and probably the other profile shapes) whose points form no outline. Text of size zero, with the message printing the size, so it reads "a text of size 0.000000 draws nothing". A clone whose source is missing. A blob whose summed fields never reach its threshold. I prefer failing quietly with a comment over emitting an empty or degenerate RIB primitive, because a renderer may reject those or silently show nothing, and the user gets no hint.

The edge cases to handle are mostly degenerate inputs. There is the empty point list, and the zero size. The blob case is subtler: a single component checked against a threshold of 5 should be judged unreachable up front, not emitted as a blobby that evaluates to nothing. A clone has to look up its source, and a missing source must not crash. Callers of `RibWritesObjectType` probably need a look too, since its answer changes for these kinds.

The rewritten test builds one degenerate instance per reason, plus an unknown plug-in object and a sphere with flags 0. It then checks that each reason comment appears, that the "not rendered" note is still there, and that no `AttributeBegin` is emitted for any of them. That last check confirms the fallbacks write no partial attribute blocks. Tests for the successful shape output of each new kind belong in their own cases.